When the pointer slides onto a fretboard key, the key only reports it once a mouse move event arrives inside the key. If the pointer comes back onto the exact pixel it left from, no such event may come, and the key never learns the pointer is over it. Entering a key should always count as a move onto it, and it should be reported only once.

Today FretKeyButton emits mouseMoved(index_) only from mouseMoveEvent. So the only sign that the pointer is over a key is a move event delivered while inside it. When the pointer returns onto the very pixel it left from, there is probably no move event of its own, and the key stays silent. I want to handle enterEvent as well, emit mouseMoved there, and pass the event on to QAbstractButton.

Emitting on entry alone would double-report, because a move at the same position usually comes with an entry. So I remember where the pointer came in, as an optional QPoint that the header has to declare along with the enterEvent override and the optional include. The next mouseMoveEvent compares its position with that point and clears it either way. It suppresses the emit only if the positions match. Clearing it on every move keeps a later return to that same point from being swallowed. A test should check three cases: an entry alone emits once, an entry followed by a move at the same point emits once, and a move at a different point emits again.